When a project file is saved and the disk fills up part-way through the write, the save can replace the existing file with a cut-off copy and still report success. A failed save should always report an error, leave the old file on disk byte-for-byte, and leave no part-written or temporary file behind. The project file test should check this reliably.

The current test makes the folder read-only, then calls Save. It only checks the error and the untouched bytes when the write actually fails. If the save succeeds anyway (for example when run with rights that ignore the permission bits), nothing is asserted. It also never covers a write that fails half-way. That half-way case is where the real bug is. In writeAtomically, file.write on the QSaveFile can report the full size because the bytes are only buffered. commit() then flushes, writes only part of them, and still renames over the target. The fix is to call flush() myself, count a short flush as failure, and cancelWriting() before commit ever runs. ClipListFile::Write has its own QSaveFile path with the same flaw, so I route it through TextFile::writeAtomically. ProjectFile::Save probably goes through the same writer, which I need to confirm.

For the test I use a scoped FileSizeLimit of 16 bytes. That makes writes beyond the limit fail, and the fixture is probably larger than that. The limit is lifted when the scope closes, before I read the file back. The test should require Save to fail, the error to be non-empty, and the saved bytes to equal the original. It should also require that the folder listing, including hidden files, holds only kept.xvproj, which rules out a leftover temp file. The helper probably has to stop the size-limit signal from killing the process, and the test file may need a QDir include.